The helper that splits text into lines only strips "\n". When a child process or file emits Windows-style "\r\n" endings, every line keeps a trailing carriage return, so comparisons against expected lines fail. Lines should come out the same whichever of the two line endings is used.

Right now Lines walks the text, finds each '\n' with find starting at pos, and pushes the substring from pos up to that newline, or up to the end of the text if there is none. A "\r\n" ending therefore leaves the '\r' attached to the line. Anything that compares these lines to plain expected strings sees a mismatch that is invisible when printed, which is probably why tests on CRLF output fail in a confusing way.

I'll keep the existing find-based loop and, just before pushing, shorten the length by one when the character right before end is '\r'. The end > pos guard keeps an empty line from reading before pos. A lone '\r' at the very end of text without a newline also gets dropped, which seems acceptable. A bare '\r' elsewhere is still not treated as a line break, and I am not normalising the whole string up front. A test should pin down mixed "\n" and "\r\n" input, empty CRLF lines, and that text without CR still splits as before.